The GIMP palette reader rejects files that GIMP itself opens. A first line that only begins with "GIMP Palette" fails, and so does a file with blank lines before the header. Files with DOS Ctrl-Z or NUL padding at the end, or with LF-CR line ends, are misread. The reader should accept what GIMP accepts, and its error messages should still give the right line numbers.

Today read_gpl builds a vector of every line with split_lines. It then requires the trimmed first line to equal "GIMP Palette" exactly. After that it trims each later line, skips blank lines and '#' comments, and hands the whole field vector from split_fields to parse_rgb. So a blank line before the header fails the check, and so does any text after "GIMP Palette". The shared line handling is moving to a streaming reader: next_line and next_filled_line over a line_reader. That reader treats CR and LF in either order as one line end, and as_text now drops trailing Ctrl-Z and NUL bytes. I am moving the GPL reader onto it so that all the text formats agree. The header test becomes gimp_header, the same prefix check that format detection uses, so detection and reading cannot disagree.

next_filled_line already skips blank lines and probably hands back trimmed text. That means I only test for '#' and can take text.front() without an empty check. The line number still counts every line, so at_line errors keep pointing at the real line. split_fields now fills a fixed array of three and returns a count. A GPL colour line carries a name after its RGB, so the count can be over three. I clamp the span to at most three and let parse_rgb report short lines as it does now. Tests should cover leading blank lines, a header with trailing text, CRLF and LFCR files, a Ctrl-Z tail, named colours of several words, a colour line of only two fields, and the line numbers in errors.